Printed and mailed audit reports read every row of the audit table through SqlRowSource, which goes through a QSqlQuery. On large audit databases that row-by-row read through the Qt SQL layer is a noticeable cost. SqlRowSource also carries a workaround that rewrites "SELECT Audit.* FROM" into an explicit column list when only some fields are wanted. Report readers should step through result rows with less overhead, still going through the usual Jet-to-SQLite translation and statement logging, and with errors reported the same way as before. The benchmark tool should also be able to time the PDF print path.

Today the database layer only gives readers a QSqlQuery, either from `run` or through `select`. SqlRowSource uses one, reads field names from its QSqlRecord, and calls `next()`. After the last row it maps a QSqlError through `errorOf`. The Qt driver wraps every value in a QVariant and manages its own cache. For readers that walk many rows, I'd rather give them a raw `sqlite3_stmt`. Then SqlRowSource can step it directly, and `statementToRun` with its column-narrowing regex can go. The new test name, `sqlRowsReadOnce`, suggests the focus moves from which columns are read to reading the rows in a single pass.

I'll add a static `AuditDatabase::prepare(QSqlDatabase, jet, error)`. It mirrors `run`: it logs the Jet text, translates it with `JetDialect::toSqlite`, and logs the SQLite text. It then gets the connection's handle through `SqliteHandleOf` and calls `sqlite3_prepare_v2` on the UTF-8 bytes. I'll also make `connectionWrites` use `SqliteHandleOf` instead of casting the driver handle inline. Edge cases: translation can fail, and then its error stands. The handle can be null, and that gets reported as ErrorDatabaseNotFound with "The audit database is not open." Prepare itself can fail, and then I take the code and message from the handle and finalize any partial statement. In every failure I log the description and return nullptr; on success I clear the error. The caller owns the statement and must finalize it, and the header comment has to say so.

Stepping errors come from the statement, not from a QSqlError. So I'll add an `errorOf(sqlite3_stmt*)` overload that reads the connection through `sqlite3_db_handle`. SqlRowSource's value access and `close` need rewriting around the statement, including finalizing it. The tests should check that rows are read once, that column names map to indexes, and that a bad statement or a closed database surfaces the expected error number and text.